The end-to-end golden test has grown more machinery than it needs. It has a mode, switched on by ELASPLAN_REGENERER, that rewrites a case's expected output in the source tree. It rewrites the expected exit status into a canonical form, reports why a run is skipped, and checks for a time-out and a signal separately. The helper that runs the program is being slimmed down to match. I want the golden test to be short, and to compare every expected and produced file in one place, both missing ones and unexpected ones, so that a case reads as plainly as its folder.

Today `NomsDesCas` walks the e2e folder and keeps only directories other than `communs`. `RunMatchesGolden` splits the case's files into `entree/` and `attendu/` with a loop over a pair list. It fills in defaults from `kParDefaut` and rewrites `attendu["statut"]` through `std::stoi` so that any spelling of the number is accepted. It passes a `pourquoi` string to `LancerCas` so that a skip can say what is missing. It asserts that the run did not time out and was not ended by a signal. It builds the viewer log by joining a vector of names with newlines. If `ELASPLAN_REGENERER` is set, it deletes and rewrites `attendu/` and skips. Finally it compares in two passes: one for values and one for files that should not exist.

The process helper is losing its time limit, its signal field and its reason string, and the viewer log becomes a single string. So this test has to follow. `LancerCas` takes only the case and the working folder. The skip message becomes a fixed sentence. The `delaiDepasse` and `signal` assertions go, and a hung run is left to the test's own time limit. `obtenu["visualiseur"]` takes `e->visualiseur` directly. With regeneration and the pair list gone, `<cstdlib>` and `<utility>` are no longer needed. The header comment should describe `attendu/` in one entry, say that an absent file stands for an empty one and `statut` for 0, and move the remark about a case's own file coming before a shared one into the `communs` entry.

For the comparison, I prefer one pass over the union of names to two asymmetric loops. First, every expected name missing from `obtenu` gets "(not created)" through `try_emplace`. Then each produced entry is compared with its expected value, or with "(not to be created)" when nothing is expected. A missing file then shows up as a mismatch against "(not created)", and an extra file as a mismatch against "(not to be created)". Each failure names the file. The four standard entries are always present in `obtenu`, so the defaults no longer need merging into it.

Splitting the case files can be done with one condition. The name starts with `entree/` or `attendu/`, and the first letter picks the tree, since 'e' means `entree`. The key is everything after the first slash. That is only correct because of the prefix test, so the two must stay together.

The edge cases come from what I am dropping. Without the `std::stoi` step, an `attendu/statut` must be exactly the decimal number followed by a newline, so I need to check the existing cases for a status written without its trailing newline. `NomsDesCas` now takes every entry and erases "communs". That is simpler, but any stray plain file at the top of the e2e folder would become a case. I will check that the folder holds only case directories and `communs`. A run ended by a signal is no longer reported on its own, and probably shows up only through the status comparison, depending on what the helper then puts in `statut`.

Tests to pin down: all existing cases still pass unchanged. A case whose expected `fichiers/` entry is not produced fails on that name with "(not created)". An unexpected file fails with "(not to be created)". A run that needs a missing means is still skipped rather than failed. The other whole-program tests that used `Verifier`, `Lancement` fields and the old `Execution` layout need the same look.